When a workspace with tens of thousands of fixtures is read at start, building its fixture index pushes entries one at a time into each fixture's list of modes, so those lists keep regrowing. This is slow enough to hold up the window. The index should be built without that per-entry regrowth. It also needs to accept entries in more than one pass, so an index made elsewhere can be filled in pieces.

Today KeptFixtureIndex::Assign resets its counters and then loops over every entry. For each one it looks up EntriesOf for the fixture's index, records the fixture under its class GUID in mFixturesOfGuid if its list is still empty, and push_backs the entry. At the end it sets mEntryCount to entries.size(). With huge workspaces, every fixture's vector grows by repeated reallocation. I want a separate Add that Assign calls after resetting, so entries can also be appended later. Add walks the input in runs of adjacent entries sharing a fixture index, reserves each fixture's vector for the whole run, inserts the run in one go, and adds the run's length to mEntryCount rather than overwriting it.

A fixture may still appear in more than one run, whether split in the input or across several Add calls. The GUID mapping therefore stays guarded by an empty list, and reserve counts the existing size first. The first entry of a run supplies the class id, as before. A test should check that split runs and repeated Adds give the same modes, GUID map and entry count as a single Assign. It should also cover empty input.